When a bank's incoming reference payment file is imported and saved, saving the same file again asks first. A browser, though, saves a second download under another name, such as "viitteet(1).txt". The dialog does not recognise that copy, so the same payments can be stored twice without any warning. The copy should get the same "already saved" question, whatever its name. The tests should pin this down, along with a few paths they do not cover yet:
- unchecked rows,
- choosing the bank account for an unknown account,
- files where no payment matches an invoice,
- a save that fails when writing the settings record.

Today `wasImported` checks the file's timestamp string against `irp/lastTimestamp` and against the newline-separated list under `importedKey`. `rememberImport` writes that string to both places and keeps the list to `importedLimit` entries. The comment on the list says a copy under another name "gives another timestamp". The key therefore probably carries the file name, and the test's earlier value "vanha.dat:2020-01-01T08:00" suggests the same. A renamed copy of a saved file gets a fresh key and slips past the check.

I want to identify the file by its bytes as well. After the reader has gone through the file, I seek back to the start and take a SHA-256 of the whole content, stored as hex in `m_contentKey`. `readFile` clears this key at the start, so a stale key never outlives a failed read, and it stays empty if the seek or hashing fails. The key then goes into its own list with the same limit, under `importedContentsKey`.

I could instead change the timestamp key so it no longer includes the name. That would make every stored entry mean something different, and earlier imports would stop being recognised. A second list leaves the existing entries working and adds the content check beside them. For that I pull the split and append-with-limit logic into `importedList` and `addToImportedList`, and use them for both lists.

Edge cases:
- An empty content key is never stored and never matches, so an unreadable file cannot collide with another.
- The timestamp path stays as it is, so an old import remembered only by timestamp still asks.
- `rememberImport` now writes more settings than before, so a failed save has to leave every in-memory property as it was, not just `irp/lastTimestamp`. The current test only checks that one property is empty. Whether the dialog's rollback restores the whole settings object, including the new list, still needs a look.

For the tests:
- `savedFileAsksAgain` becomes data-driven. It reads the first file again either as "eka.dat" or as "eka(1).dat" with identical content, and expects the same question and nothing saved on No.
- `failedSaveStoresNothing` gets a second failure mode. `refuseSettingsUpdates` installs a trigger that aborts any update of the settings table: a plpgsql function and trigger on PostgreSQL, a `RAISE(ABORT)` trigger on SQLite. Before opening the dialog I seed `irp/lastTimestamp` and `irp/bankAccount`, copy the settings, and compare `propertiesToString` at the end, so any leftover in-memory change shows up. The four rows cover both causes on both backends.
- `uncheckedRowIsNotSaved` unchecks the second row with a space key press in `tableView`. It checks the message says one payment was added and that the second invoice's balance is untouched.
- `bankAccountChoice` adds Nordea and OP next to the existing account. It steps through `bankAccountComboBox` with the down arrow, from the empty entry to the last account. It checks the payment's `bankAccountId` (-1 for none), the stored `irp/bankAccount`, and that the next foreign file preselects the same account.
- `fileWithoutMatchIsNotRemembered` saves a file whose reference has no invoice. It expects "0 maksusuoritusta" and an empty `irp/lastTimestamp`. Then it adds the invoice and expects the same file to save without the earlier-import question.

The test file needs `QTableView` included, and the new slots and their `_data` functions declared.